The AT-SPI interface handlers each write D-Bus arrays by hand. Every one opens a container, loops over the items while threading a return code through each append, and then closes the container. The code is repetitive, and it is easy to get the error handling subtly wrong. In this file, the replies for selected/unselected rows and for action lists should use the same shared way of writing arrays as the rest of the handlers. The reply contents must not change.

Right now ReplyRows opens an "i" array and, only when `selected` is true, loops over `r.tree.SelectedRows(r.node)`, appending each row while `rc` stays non-negative. It closes the container only if nothing failed. GetActions does the same for "(sss)" tuples built from `r.tree.Actions(r.node)`. Request now provides AppendArray. It opens the array, calls a per-item callback, stops at the first negative return, and closes only on success, which is exactly the pattern written out here by hand. So I can replace both loops with it. The aliases R and M have also moved into the shared header beside Request, which means the local `using R`/`using M` in this file's anonymous namespace must go. Otherwise they would probably conflict with the ones now visible from the header.

The unselected case is the one to think about. The old code still opened and closed an empty array when `selected` was false. I keep that behaviour by passing an empty `std::vector<int>` instead of skipping the call, so the reply is still a valid, empty "ai". The selected rows are copied into a local vector before iteration, so the range outlives the loop. For actions, the temporary from `Actions()` lives for the whole full-expression, which is long enough. A test should check that both replies are byte-identical to before. That means an empty array when nothing is selected, correct ordering, and an error code propagated without a close when an append fails mid-array.